The page minifier does more work per byte and per tag than it needs to, so large pages take longer than they should. For every tag it builds a new string just to remember what came before, and it walks ASCII text and tag contents one character at a time through the multi-byte length check. I want it faster on big documents, with output that stays byte-for-byte identical, including which white space around the head, doctype, body end and head-only tags is dropped and which is kept. Nothing users can see or configure should change.

Right now TPageMinifier keeps Prev as a std::string. It is "^" at the start, cleared after text, retained comments, server blocks and CDATA, and otherwise set to the tag name, with "!" put in front for declarations and "/" for end tags. NextTag builds the same kind of string for the tag after a run of white space, returns "$" at the file's end, and maps "body" to "head". Space then asks IsFrameTag about both strings and, if both answer yes, drops the run. So every tag and every run of white space costs string concatenations and a linear scan of literal lists. The data only ever answers one question with three possible answers: the white space can go never, always, or only while InHead is still true.

I will store that answer directly as a small enum with the values No, Always and InHead. A FrameOf function will take the lead character ('/', '!' or 0) and the lower-case name. Prev will hold the answer for the previous tag, and NextFrame will work it out for the next one. A Removable check will combine the answer with the current InHead, just as IsFrameTag took InHead when Space ran. I could have kept the strings and only made the lookups faster, but the string building itself is part of the cost, and nothing reads the text of Prev.

The mapping has to match the old lists exactly, so I need to be careful. Of the declarations, only doctype counted. html, head and title counted both as start and end tags. meta, link and base counted only as start tags, because "/meta" was never in the list. /body counted, but a body start tag did not. The start and end of the file counted. script, style, noscript and template counted, in both forms, only in the head. A "<" followed by something that is not a tag and a comment after white space both gave "", which maps to No. An end tag with an empty name also gives No.

Some helpers can share one IsOneOf over string_views: IsVoid, BelongsToHead and the raw-text check in Element. Because Name is now a std::string passed as a string_view, I will compare through a view in a few places.

There are two byte-level costs as well. Step calls CharLength on every byte. An ASCII byte is probably always one character long, so I will return 1 at once for bytes below 0x80. I still need to confirm that CharLength never reports more than one for ASCII in any supported encoding. In the tag-copying loop, the final branch appends one Step at a time. Instead it can take the first Step and then extend over every following byte that is ASCII and is not white space, '>', '<', '=' or a quote. The other branches of that loop appear to act only on those bytes, so stopping at any of them, or at a high byte, which goes back through Step, should leave the output unchanged. I will check each branch's trigger against that set before relying on it.

Tests should show that the output is identical to the old output. They should cover white space between doctype, html, head, meta, link, title and body, and show that the white space before a meta end tag or after a body start tag is still kept. They should cover script and style both inside and after the head, white space at the very start and end of the file, and white space after a retained conditional comment or after CDATA. For the batched copying, the tests need attributes with quotes, equals signs and multi-byte characters in a page with a non-UTF-8 encoding.